The script-readable inspect output lists each package entry with its name, sizes, method, kind, state and the patch's sizes and digests. It does not say which patch kind a patch entry uses, byte-level or executable-aware. Scripts and benchmarks comparing the two kinds need to see it per entry.

Today every entry record carries 11 tab-separated fields. Field 5 is the entry kind, such as "patch" or "add", field 6 is the state, and fields 7 and up hold the patch's sizes and digests. Now that the package builder can keep either the byte patch or the executable-aware one, and SELFPATCH_DIFF_KIND can force the choice, the output should say which kind was stored. I append it as a twelfth field rather than inserting it earlier, so existing scripts that index fields 0 to 10 keep working. The value is "bytes" for today's kind and probably "executable" for the other.

Every entry record, including non-patch ones like an added file, must grow to 12 fields so the column count stays uniform. What non-patch entries put there still needs a look; probably a placeholder. Any documentation of the record format needs the new column too. The test should pin both lengths at 12 and the patch entry's last field at "bytes". That entry probably ends up with the byte kind because the fixture's app.exe is not a program the executable-aware kind handles.